The converter sources and their tests are not formatted consistently with the project's formatting rules. Access specifiers sit one space in, trailing comments have two spaces before them, short loops and free functions are squeezed onto one line, and case labels are indented. Running the formatter on any of these files produces a wall of unrelated whitespace changes, which buries real edits in review and makes format checks fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future edits show only their real content.

Right now the test file and the sources around it follow an older, hand-kept style. In the ConverterTest fixture, `protected:` is indented by one space and `SetUp` is spread over three lines. Trailing comments such as "// no control block, own colour table" and "// index 1" have two spaces before the slashes. The `for` loop in `Convert` that fills `argv` sits on one line. Both `PrintTo` overloads are one-line free functions, and the namespace closes with `}  // namespace`. The PSD reader, the GIF compositor and the test helper header use the same habits. The GIF compositor also indents its `case` labels under `switch`, and so does `ColourChannels` in the PSD reader.

None of this is wrong as code. The trouble is that the formatter the project applies disagrees with all of it. Any real edit to these files then either carries whitespace noise or is left half formatted. I want each file to be exactly what the formatter emits, so that running it again is a no-op.

I am reformatting whole files rather than only the lines near future edits. A piecemeal pass would leave each file in two styles and keep the noise coming. I am also not fencing the large test initializers off from the formatter. Doing so would keep the hand layout in the places where it disagrees most. That would defeat the point and leave an exception that someone has to remember.

The reflow has some visible results I accept rather than fight. Several nested brace initializers in the tests get laid out one element per line: the interlaced GIF case in `StillGifsGiveOnePage`, the `rgb_raw` and `rgb_packbits_with_alpha` PsdCase entries, and `cmyk_raw`. That makes them taller. In the other direction, `grey_16bit` and `psb_packbits` now fit on one line each. The `raw` PsdSpec in `FailureCases` ends up with two fields per line, which looks odd but is what the tool produces. The padding in the WebP pixel tables and the trailing comments in `FailureCase` and `PsdSpec` get realigned. `MakeAnimatedWebp`'s declaration is wrapped, and so is the `Rect` field list in the GIF code, whose trailing comment pushes it past the line limit. In the fixture, `SetUp` collapses onto a single line. This suggests the rules allow short member functions inline but not short free functions, which is why the `PrintTo` overloads get broken up instead.

The key thing I need to be sure of is that only whitespace and line breaks move. Initializer values, their order, comment text and every statement must stay exactly as they are. A brace or value slipping while elements are reflowed in the PsdCase or GifSpec tables would quietly change what a test checks. So I will compare each file's tokens before and after, ignoring whitespace, before I trust the result. The other reformatted files need the same check. This includes the PSD `Reader`, `Composite::StoreRow` and the compositor's `switch`, where the body of a broken-up loop must still belong to that loop.

No new test fits a change like this. The existing suite should pass without edits, because pixel expectations, page counts and failure cases are unchanged. The useful extra check is to run the formatter once more over the touched files and confirm it reports no further changes, so the files stay stable under the tool.